Parsing a configuration does avoidable heap work on every call, even when the document is accepted. The "too many attributes" refusal message is formatted up front although it is almost never needed, and the stack of open elements starts empty and regrows as nesting deepens. Accepted configurations should parse without this overhead, while refusals keep exactly the same reason text.

In ParseConfigXml the refusal text for too many attributes is built with QStringLiteral(...).arg(kMaxConfigAttributes) before anything is checked, so every call pays for a formatted QString that matters only when CountAttributes exceeds kMaxConfigAttributes or the running attributes total does during streaming. I want to keep one definition of the message, because it is used at two refusal points and should not drift. So I turn it into a small lambda that both sites call. That is better than copying the literal into each branch. The text and the limit it quotes stay identical.

The open vector of TOpenElement grows one push at a time. A configuration is six levels deep, so reserving 8 up front means a normal document never reallocates. Deeper or malformed input still works, since the vector simply grows past the reservation. A test should check that both refusal paths, the pre-count and the running total, still give the same Reason string, and that a normal configuration parses unchanged.